The CSS font cache's resolve path propagates a parse failure by hand: it checks the result, re-wraps the error and dereferences the value. Other raster code now propagates errors in a single step. Bring this path in line, with unchanged behaviour, so error handling reads the same everywhere.

Today CssFontCache::resolve first looks up the text in entries_ and returns a hit. On a miss it calls parse_css_font and stores the result in a local. It returns std::unexpected with the moved error if parsing failed. Otherwise it moves the value into a make_shared<const CssFont>. parse_css_font already returns std::expected<CssFont, RasterError>, the same error type resolve reports, so no conversion is needed. The plain TDX_TRY from platform/core/expected.hpp fits; TDX_TRY_MAP is for a lower layer's error that must be converted. The file doesn't include that header yet, so I add it.

The value can go straight into make_shared. That drops the named local and keeps the failure path identical. An unparseable font still returns the parse error and caches nothing. The size and key-byte limits that follow are untouched. A test should pin this down. A bad font string returns the same RasterError and doesn't grow the cache, and a good one resolves and is served again from the cache on the next call.